Preference keys such as "ConfirmQuit", "ConfirmSaveAndExit", "ConfirmSaveAndExitType", "Winning_Animations", "Show_Time" and the save-folder key are written as string literals scattered across the code. A typo in any one of them silently reads a default instead of the user's setting. Every place that reads or writes a preference should refer to one shared, checked set of key names.

In QueryClose the quit confirmation, the hold-or-exit prompt and the silent-hold behaviour all depend on Pref lookups keyed by literal strings. The save-and-exit type is parsed with ParseIntOr and compared against kHoldSilently. If a literal is misspelled, the compiler won't complain. Pref just returns the default ("N" or "0"), so the prompt quietly never appears. The same pattern repeats in the winning-animation settings, the Show_Time read when a saved game loads, and the save folder, which already uses its own kDirSaveKey constant. I want all of these in one namespace so that a misspelling becomes a compile error.

I'm replacing the literals with references into that set and leaving the defaults and logic alone. The stored key strings have to stay byte-for-byte identical, including the mixed underscore and CamelCase styles. Otherwise existing config files would stop being read. kDirSaveKey probably should go away in favour of the shared name. I still need to check for other literal uses elsewhere. A test should write each preference under its old spelling and confirm the new lookup finds it. That includes ConfirmSaveAndExitType set to the kHoldSilently value, which should produce a hold.